A layer's parameters can get past validation even when they would break rendering. Examples are a duration of minutes or hours, a step time of zero or less, or a duty sweep target at or above 1. These should be rejected with a clear error that names the offending instrument line.

Right now parseLayer rejects a layer only if freq or dur is not positive, or duty is outside the open range 0 to 1. It never looks at dutyTo or stepTime. It also puts no upper bound on dur, so one typo can ask for an enormous buffer. A non-positive stepTime probably causes a division or an endless stepping loop further down, and a dutyTo of 1 or more sweeps the duty into values the oscillator can't use. I'm folding these into the same guard rather than clamping them quietly the way sustain and release are clamped. A wrong step or sweep changes the sound, so a clear error beats a silent fix.

The cap on dur is 60 seconds, and the message needs to say that. It also needs to mention step alongside freq, dur and duty.

For dutyTo I check only the upper bound. Whether it can be zero or below probably depends on how it is defaulted, and that still needs a look.

Tests should cover these cases. A dur of exactly 60 passes and anything above 60 fails. A step of zero fails. A dutyTo of 1 fails. In each failure the error should carry the where prefix.